A few test assertions run past the project's line-length limit. One is in the received-notice page test that checks the escaped file name span, and another is in the startup entry test. They should be wrapped so the tests follow the formatting rules and read cleanly. Nothing about what the tests check should change.

In the ReceivedNoticePage test, the check that the page contains the nome span, with the escaped name in both the title attribute and the body, sits on one long line. The EXPECT_NE call packs the built string and std::string::npos together, and the line is too long. The startup-task test has the same problem. There, the EXPECT_NE that looks for the Exec line also carries a streamed << text message on that same line. This is purely a formatting matter, not a logic one.

I am breaking the lines the way the formatter would. The npos argument goes on a continuation line aligned under the first argument. In the startup test, the << text goes on its own further-indented line. I am not pulling the expected string into a named local. That would be a bigger edit than the length problem needs. The compared strings, including the escaped entities and the unfilled {5} slot marker, must stay byte-for-byte the same, so the assertions keep pinning the same behaviour. No new test is needed.